When a setup run fails, is cancelled or is killed partway through, it leaves a half-done installation on the machine: some files are already replaced and others are not. A run should either finish completely or leave the machine as it was before. If an earlier run was killed, the next run should first undo what that run left behind.

StartSetup currently builds the workspace and then goes straight to unpacking the setup's own package. No record is kept of what the run changes. Files copied through CopyFileWithRetry or InstallUpdaterLanguage simply overwrite their targets, and program files were put in place directly or replaced at restart. A failure or kill in the middle therefore cannot be reverted. The other pieces of the work make each write note its target in a journal first, stage package entries under a suffix, and keep or undo everything at the end in FinishInstallation. This file has to open that journal and handle earlier runs that were killed.

I create the journal in SetupTmpDir right after CreateWorkspace. If it cannot be written, the run fails with the cannot-write exit code, because without a journal no step could be undone. JournalRecoverKilledRuns then runs before the package is opened and before anything is read from the machine. Otherwise this run would find a stale mix of old and new files left by a killed run. Tests should cover two cases. First, a journal file that cannot be created ends the run before anything is unpacked. Second, a journal left by a killed run is rolled back before this run reads any installed state.